A tag's chunk with damaged lengths is already never served after repair, but the chunk holding the list that names the custom-data tags is not covered. A damaged list must load no tag at all, never another tag's bytes, and a test should cover it.

Today `RepairWalk::swallowsNamed` reports a link as swallowing another only when a header at a map entry's offset lies inside the link's claimed range, carries `kMagic`, has the expected name and passes `SizeAgrees`. When the `QorApi_CustomData` list chunk has a length raised by a bit, its claim can run over a complete chunk header that no map names at that spot, such as an older copy. The check then finds nothing, so the damaged length is probably trusted. I will keep that first check and add a fallback. If the map has an entry for `l.name` at `l.at`, I derive where that entry's length says the chunk ends, both with and without the 16-byte-plus-name header, and round up. If a valid header with `kMagic` starts strictly inside the claim, the two lengths disagree and the entry's is the one the chain bears out. Neither is taken, and the chunk is reported.

The offset sums must be guarded against u64 overflow. An end that does not move past `l.at` is skipped. For the test, I extend the existing loop so it runs over every tag name plus `L"QorApi_CustomData"`. Each must still be found among the links, and every damage must leave nothing served from another tag's bytes.